A lookup list bound to a field should behave like its drop-down twin. When a row is picked, the list data set's cursor should already sit on the chosen record by the time the field's change handlers run. That should hold whether the user clicks a row or moves the current row with the keys. Handlers that read other columns of the chosen record need this, and today they cannot rely on the list doing it.

The drop-down lookup already promises, in its header comment, that it moves the list data set's cursor to the chosen record before the field's change handlers run. It is being moved onto a shared LookupBinding that holds the field link, list source, key and list fields, and row keys. The list version (DBLookupList) is meant to keep its state in the same binding, so it should give the same ordering guarantee. Without it, a handler on the data field might read the previous record's columns from the list data set. I still need to check how DBLookupList orders these steps today. Sharing one binding seems better than patching the cursor move into each control separately, because both controls then get the guarantee from the same place.

The test opens the "rezim" table as the list source, keyed and bound on REZIM, and checks there are 3 rows. An OnChange handler on the bound field records the list data set's REZIM at that moment. The test first calls choose(2), as a click would, then setCurrentRow(1), as the keys would. The handler must see "Наладочный" and then "Эксплуатац.", and the field must end on "Эксплуатац.". This pins both entry paths and checks that each fires exactly once, in order.